The office list window and the education list window each carry their own private copies of the same small widget helpers. These helpers create a named non-default push button, an editable search combo, a bound field combo, a bound field line edit, and an icon loaded from the system folder. The copies are nearly identical. The only real difference is the search combo's minimum width, which is 100 in the office list and 90 in the education list. Having two copies means a fix made in one can be missed in the other. There should be one shared set that both windows use, and each window should keep its current look and behaviour.

Today this file defines, inside an anonymous namespace, five helpers. `button` makes a QPushButton with an object name and autoDefault turned off. `search_combo` makes an editable QComboBox with NoInsert, a 20-character line-edit limit and a minimum width of 100. `edit_combo` and `edit_box` create FieldComboBox and FieldLineEdit, bind them to a RecordSet field and cap their length. `system_picture` returns an icon only if the file exists under `system_path`. The education list file has its own copies of `search_combo`, `edit_combo`, `edit_box` and `system_picture`, and they match these except that the combo's minimum width is 90. There is also already a shared entry-widgets unit that exports `make_button`, and its body is identical to the local `button`.

The duplication is the whole problem. Nothing is broken, but the same helpers live in separate anonymous namespaces, so any future change, such as a different length limit or a different icon lookup, has to be made in several places. The one real divergence is the minimum width. That value is what keeps this from being a pure copy-and-paste merge.

I'll move the helpers into the entry-widgets unit next to `make_button`. `search_combo` will take the minimum width as a parameter, so each caller states its own value: 100 here and 90 in the education list. The other option I considered was picking one width or adding a default argument. Either would quietly change one window's layout or hide the difference at the call site, so an explicit argument is the more honest choice. For buttons I'll switch the calls to the existing `make_button` and not export a second function named `button`, because the bodies are the same.

The shared unit then needs includes for QComboBox, QFile, QIcon, the field editors header and the program-folder header that supplies `system_path`. This file needs the entry-widgets header. Its own includes for QFile or the program folder may become unused after the move. I'll leave them unless I confirm nothing else in the file needs them. I also need to check that the anonymous namespace still holds the ActionLabel-style class whose `m_action` member is defined just above. Deleting the helpers has to leave that namespace well-formed.

Name lookup needs care. If any local helper survives in either file, it will clash with or shadow the shared declarations. So every copy has to go, in this file and in the education list. Other windows may still carry private copies too, and those need a look so they don't end up ambiguous once the header is included. Call sites for `edit_combo`, `edit_box` and `system_picture` in this file keep the same signatures, so they should compile unchanged.

A test should check that the helpers behave the same through their new home. It should create a search combo with width 100 and with width 90 and check `minimumWidth`, that the combo is editable with NoInsert, and that the line edit max length is 20. It should check that `make_button` sets the object name and `autoDefault` false. It should check that the edit box and edit combo carry the given max length and object name. It should also check that `system_picture` returns a null icon for a missing file. At the window level, the search combos in the office list should still report a minimum width of 100.